Opening a wave file records every chunk the parser meets in a list held on the open handle, with no upper bound. A file made of a huge number of tiny chunks therefore makes the reader grow that list without limit, and memory use scales with chunk count rather than with anything useful. The list should keep only a bounded number of entries. Appending to an opened file must still refuse when a chunk it could not keep follows the data, and that check has to stay correct even when the offending chunk lies past the point where the list stops.

Right now WioOpen pushes a TAvChunkInfo for every chunk it descends into. When a chunk runs past the RIFF end after "fmt " and "data" have both been seen, it pops that entry again and stops. Nothing else limits the vector, so a crafted or broken file with thousands or millions of small chunks grows io->Chunks for as long as the parse goes on. WioAppend then walks the whole list. It looks for any entry whose Offset is past dwDataOffset and whose id is not "fact", "DISP" or a LIST of type INFO, and refuses with "chunk '%1' follows the data".

The obvious fix is to cap the list, and I'll keep the first 1024 entries. The cap breaks the append check, though. A foreign chunk sitting after the 1024th entry would no longer be seen, and append would wrongly go ahead. So I'll record the answer while parsing instead: a new ForeignAfterData field on TAvWaveIO holds the FOURCC of the first chunk that comes after "data" and is not one of the kept kinds. WioAppend then only tests that field and builds the same message from it. That also saves re-scanning the list on every append.

For the order inside the loop, I'll move the RIFF-overrun break ahead of the push, so the push-then-pop pair goes away. Such a chunk was never kept in the list before, and it should not count as a foreign chunk now either. The foreign test uses seenData as it stands when the chunk is reached. The data chunk itself is met before seenData is set, so it is probably not flagged, but I need to confirm where seenData is assigned. The old check compared offsets, so it would also have caught a chunk placed after the data that the parser reached in some other order. Chunks are read in sequence, so the two should agree. Only the first foreign id is kept, which matches the old early return.

The header comments on Chunks and TAvChunkInfo should now say the list holds the first 1024 chunks and is for display only. Any display code that assumes the list is complete still needs a look. Tests should check three things. A file with more than 1024 chunks opens with exactly 1024 entries. Append is refused when a foreign chunk sits after data beyond that limit. Append still succeeds when only fact, DISP or LIST INFO chunks follow the data.